The render-audio and render-video commands do not play a song the way the player does. They open only one soft-synth port, so whatever the engine sends to port B is lost. They always convert the song with its set-up files, and when a named set-up file cannot be used nothing tells the user. They also seem to stop at the time table's length, not where the song's last track actually ends. The rendered output should match live playback on both ports and run to the real end of the song. Users also need a `--no-setup` option to render without set-up files, and a warning for each set-up file that cannot be used.

Right now runRenderAudio calls song.convert(songPath, options.mode, &error) and then OpenOfflineSynth, which returns one SoftSynthSystem and one MidiOutPort. SongAudio gets that single port, which runRenderAudio later closes. The engine plays on two ports by default (port A's first output and port B), so port B's events have nowhere to go. The converter also always reads the set-up files, and any problems with them are never reported. The end of the song is probably taken from the time table's last entry, so trailing material on a track may be cut off.

I am putting the shared logic in the common render helpers so both commands stay in step. RenderSong::convert gains a setupFiles argument and records songEndUs and setupProblems from the reader. A ConvertForRender wrapper does the conversion and prints each set-up problem to stderr, prefixed with "qmidi-tool <command>:". Reporting problems in one place means the prefix and the output stream stay the same for both commands, and conversion itself only collects data. OpenOfflineSynth fills an OfflineSynth holding one synth and portA and portB, both opened through kMidiMapper, with portB told servePort(1). A second SoftSynthSystem would mix two separate synths, so I use one synth with two ports. In this file the work is small: call ConvertForRender, build SongAudio with both ports and song.songEndUs, close both ports at the end, and add `--no-setup` to the usage string. It is a flag, so it stays out of the list of value options. render-video needs the same edits.

Tests should check several things. A song whose port B events are audible in the rendered file. Audio that runs to songEndUs, not just songMs. `--no-setup` skipping the set-up files. A missing set-up file producing a warning on stderr while the render still succeeds. The progress bar still uses songMs, which may now end before the audio does, so that is worth a look.